The map's diff() reports added, removed and changed keys, but the order of those reports is unspecified and in practice follows neither map. Callers that replay a diff alongside iterating one of the maps, or that want stable output, cannot rely on it. Added and changed keys should be reported in self's iteration order and removed keys in base's, and the documentation should say so. The header's cost note is also wrong: it claims a write copies at most 14 nodes and ignores the branch created when an insert splits two keys. It should be corrected.

Today DiffWalk::nodes visits the union of both nodes' bitmaps one bit at a time. For each bit it handles the entry or the child there before moving on. Iteration works differently: for_each_below and const_iterator yield all of a node's entries first and only then descend into its children. So when self holds a child at a low bit and an entry at a higher bit, the walk reports the child's keys before the entry's key, which is the reverse of what iterating self gives. The entry-versus-subtree helpers add to the mismatch. entry_vs_base_subtree walks base's subtree and emits the lone self entry where its match turns up, or at the end if none does. base_entry_vs_subtree emits self's subtree keys interleaved with whatever the base entry matched. Nothing about the ordering is promised, and nothing holds it in place.

The fix I have in mind is to restructure the joint walk so that each node is handled in two phases. First come the bits where either side has an entry, in bit order. After that come the bits where self has a child, with recursion into them. For a lone entry facing a subtree on the other side, I would rather hash the lone key and look it up with a find_below starting at the subtree's depth than scan the whole subtree, and then report the rest of that subtree in iteration order. That lookup is why the walk needs the hasher as well as the key-equality functor. It also means the lookup loop from find() should move into NodeOps, where find() and the walk can both use it. for_each_below moves there too, and I'll have it take F&& so diff() can pass its callbacks straight through. Once the empty-side cases call it directly, all_added and all_removed are no longer needed.

The walk is substantial now. It does not depend on PersistentMap's internals beyond Entry, the hasher and the equality functor. I'll move it into a separate header in hamt_detail, together with same_stored_value. The map header then no longer needs <concepts>. The obvious alternative is to keep patching the nested struct in place, but that makes the map header harder to read and gives no separate place to document the ordering argument.

Edge cases need care. At kCollisionDepth, collisions() reports self's slots in order and then base's leftovers in base order, which already fits. A removed key and an added key that fall under the same bit have to land correctly in their own sequences. The two sequences only need to be ordered within each side, since added and both share self's order while removed follows base's. Interleaving between the sides doesn't matter. Subtrees shared by pointer are still skipped. The fallback for maps hashed differently uses lookups, and it needs a look to confirm its order also matches iteration.

The tests should record the keys reported for each side. A check should confirm that self's reports form a subsequence of self's iteration and that base's reports do the same for base's iteration. check_diff can then become a soundness check, so that every reported key is on the correct side with the correct values, while check_applies covers completeness. The dedicated collision-node iteration test largely duplicates the model test under DegenerateHasher, so I'll fold its intent into a comment there. key_name has to build its string by appending, because g++ 12 at -O2 raises a false -Wrestrict on the concatenation.

Last, I'll correct the cost comment. A write copies at most the 14 nodes of one path, but an insert that splits two colliding-prefix keys also creates a branch of up to 13 small nodes. The diff() doc comment should state the ordering guarantee.